The progress reporter reads the system steady clock directly. Its redraw throttling, time-left estimate and summary duration therefore cannot be tested deterministically. It should take its time from the same platform abstraction that other parts of the code are moving to for file status, reading and temp files. A test can then supply a controlled clock, while normal callers keep working unchanged.

TProgress stamps start_ with std::chrono::steady_clock::now() at construction. Redraw, SecondsLeft and Summary each call now() again, and they and Left turn the differences into seconds. Redraw skips drawing when a line is shown, the call is not forced, and less than 100 milliseconds have passed since drawn_. Because the clock is fixed to the real one, a test cannot step time to check that skip or the estimate spent * remaining bytes / bytes done. I'll add a TPlatform& parameter at the end of the constructor, defaulting to TPlatform::Real(), as TFolderWalk and TStdoutPage now do. That leaves existing call sites alone and avoids a second clock mechanism such as a template or a std::function.

Time becomes plain doubles in seconds from platform_.Now(). start_ is set in the initializer list, and the throttle compares against 0.1. platform_ has to be declared before start_ so it is initialized first. A test should pin down four things: with a fake clock, a redraw inside 0.1 s is skipped unless forced. SecondsLeft is -1 before any bytes are done and 0 once bytes_ <= bytesDone_. The estimate is scaled from elapsed fake time. Summary reports the elapsed fake duration.